Planning a movie for a GIF always scans the file again. Callers that already hold a scan of that GIF, made with the options' rules, cannot reuse it and must read and parse the file twice. They should get the same plan, with the same checks, from the existing scan.

Today PlanMovie does everything in one place. It runs ScanGifFile with options.Rules(), hands the result to PlanConversion inside a try that turns std::bad_alloc into a "not enough memory" error, then fills in plan.gif and plan.movie and runs the later checks, such as the one for a movie named like its own input. A caller that already scanned the GIF, probably while sorting inputs for a shared library or one-movie output, has nothing to call that skips the scan. I don't want a second copy of those later checks, so I'm splitting the function: a new entry point takes a ready GifInfo and does PlanConversion plus everything after it. PlanMovie becomes the scan followed by a call to that entry point.

I keep the whole call inside the try, so a bad_alloc raised during planning is caught as well as one raised during scanning. The memory-error plan is now built in the catch block. It sets gif, but movie stays unset and it skips the later checks, so I need to confirm that callers of a failed plan don't rely on movie. The header needs the declaration, and its comment should say the scan must have been made with options.Rules(). A test should check that planning from a ready scan gives the same plan as PlanMovie for the same paths, including the error for a movie that would replace its input.